The table-driven driver test that checks each algorithm kind's expansion order declares a one-off local struct just to pair a kind with its expected trace, and then reads the fields through `c.` in the loop. Sibling table tests elsewhere in the suite are being moved off such throwaway structs onto a plainer form. This one should match them. The table rows, the kinds covered, the per-row trace labelling, and the trace and cost checks must all stay exactly as they are, so the test still pins down the same behaviour.

Today `EachKindExpandsInItsOwnOrder` defines a local `Case` struct holding an `AlgorithmKind` and a `Trace`. It builds a `cases` array of them, and for each one it runs `search_with_options` on the four-node graph from 0 to 3 with recording on. It then compares the recorded trace and checks that the cost equals the `g` of the last trace entry. The struct carries no behaviour and exists only to name two fields. That costs four lines, and the loop body has to go through `c.kind` and `c.trace`.

With only two members, a `std::pair<AlgorithmKind, Trace>` array carries the same data. Each brace-initialised row like `{AlgorithmKind::bfs(), {{0, 0.0, 0}, ...}}` should still convert, since the second element's type is `Trace`, the same type the struct used. A structured binding `[kind, trace]` in the range-for then gives the loop readable names without the struct. This matches the other table tests, which use tuples with bindings. I keep `SCOPED_TRACE(kind.label)` rather than moving the label into a streamed failure message, because it covers both expectations per row. I add `<utility>` for `std::pair` instead of relying on a transitive include.

Nothing else in this file depends on `Case`, since it was local to the test. The table contents stay unchanged, including the DFS note about the last-listed successor going first. The test should keep pinning down the exact expansion order per kind and that the reported cost matches the final trace entry's `g`.